The owner and controller assignment code lives with the editor's UI-side editing code, yet it is pure campaign-document logic. Move it into the document layer, so that the main window, the benchmarks and other callers reach it there. Keep the behaviour unchanged.

Today the main window header includes the owner/controller header from the editing directory. It declares owner_controller_repairs as returning an unqualified OwnerControllerRepairs, which resolves because the window sits in the same editing namespace as that type. The helper itself only touches the campaign model and runs repair callbacks, so it belongs with the other document-level pieces, such as the undo history and the convoy lists, which are being moved too.

Once the file and its namespace become document, the include path in this header has to change, and the return type has to be qualified as document::OwnerControllerRepairs. The out-of-line definition in the window's source must match that qualification. The benchmarks also need new includes and the document:: prefix on set_owner_controller. I considered a using-declaration or an alias left in editing to keep old call sites compiling. I would rather not have two names for one thing, so every caller moves to the new name.

A test should confirm that assigning the owner and controller over a selection gives the same tiles as before and is still one undo step. It should also check that the unit map and the three centre lists are still verified afterwards.